The testing code does not follow the project's formatting rules. In ChildResult, the trailing comments are one space closer to their fields than the house style asks for. Elsewhere, single-statement `if` bodies and long `printf` calls sit on one line. The code should come out as the project's formatter would leave it, so that formatting checks pass and later diffs show only real changes.

Right now the members of ChildResult (`timed_out`, `status`, `out`/`err`, `wall_seconds`, `usage`) have their trailing comments aligned in a column that leaves only a single space of separation after the `wall_seconds` line. The style we use wants at least two spaces before a trailing comment. Likely the formatter is set up for that. I am going to shift the whole comment column right by one space. I am not hand-tuning individual lines, because the column has to stay aligned. Names, defaults, comment text and the `CpuSeconds()` declaration all stay the same, so the header's meaning does not change.

The bench source that goes along with it needs the same normalisation. That covers splitting one-line `if` bodies onto their own lines and wrapping the long wall-time `printf`. This is only layout and behaviour does not change. Checking it is a matter of rebuilding and confirming that the formatter check reports nothing for these files. A functional test is not needed.